The overlay headers and some source files are laid out in a different style from the rest of the codebase. They use four-space indentation, flush-left access specifiers, Allman braces on short functions, and one space before trailing comments. Other files, such as the test effect and the pen-event struct, use two-space indentation. This mismatch makes diffs noisy and reviews harder. All of these files should follow one consistent formatting style, with no change to behaviour.

Scale2DOverlay, like PointOverlayInteract, GenericOverlayInteract and CentredParamOverlay, is indented four spaces. Its `public:` and `private:` labels sit at column zero, and its trailing comments such as "// namespace OFX" and "// canonical" have a single space before them. Meanwhile the PenEvent struct already uses two-space indentation. That style appears to be Google-based: access specifiers indented one space, two-space body indent, two spaces before a trailing comment, attached braces, and short bodies such as empty descriptor classes collapsed onto one line.

I'll apply the formatter across the affected files rather than hand-edit them. Running it everywhere also fixes the spots I wouldn't catch by eye: the switch in reasonText gets its case bodies split onto their own lines, the OfxDrawSuiteV1 draw pointer is joined into one line, and the factory's createInstance braces are attached. This file changes only in whitespace and comment spacing. The DragMode enum, the Box struct, the member declarations and the inherited constructor stay the same, so nothing needs a new test. Still, the build and existing tests should pass unchanged, and a format check in CI would stop the style drifting again.